A reader that takes weights from an Ethernet scale can hang. When the scale goes quiet, a receive on the TCP link waits with no limit, so the reading cycle never ends with the default reading the way a silent serial scale does. When the scale is switched off or its cable is pulled, the link looks alive forever and the reader never notices. A receive should wait no longer than a caller-given time and return empty, still connected, when nothing arrives. A peer that has vanished should turn into a receive error within about half a minute.

Today ReceiveBuf calls recv on the non-blocking socket. When recv finds nothing, it calls Espera with POLLIN, and Espera polls the socket together with the wake pipe using a timeout of -1. The only ways out are data, an error or hangup on the socket, or Close() writing to fWake. Espera tells these apart only as Pronto or Acordado by checking fActive. A scale that stays connected but sends nothing therefore blocks the reader thread for good. The reading loop in TLeSerial, which already caps the serial wait at EsperaMaxima, cannot apply that cap to the socket path.

There are two causes. The wait has no deadline, and nothing detects a peer that disappears without closing the link. Without keep-alive, the kernel never probes an idle connection, so poll keeps sleeping even after the scale is switched off. Adding only a timeout would not fix this: every cycle would end empty and the link would still look connected. So I need both a bounded wait and TCP keep-alive. With keep-alive, a dead peer surfaces as an error from recv, which the existing path already handles by closing the socket and throwing EInOutError.

For the deadline, I'll add an optional waitMs to ReceiveBuf, defaulting to -1 so current callers keep the unlimited wait. I'll turn it into a steady_clock instant once, before the loop. A relative timeout handed to each poll would restart after every EINTR or spurious readiness and could stretch the wait. Espera takes the optional instant and works out the remaining milliseconds before each poll call, rounding up with chrono::ceil and clamping at 0, so it never busy-waits just short of the limit. It needs a third outcome, Esgotado, for when poll returns 0. The fActive check still comes first, so a wake from Close() during a timed wait is still reported as Acordado. ReceiveBuf returns 0 for anything other than Pronto, which matches its documented "nothing came" result. Espera's new argument defaults to none, which probably keeps the connect wait unchanged.

For keep-alive, I'll set SO_KEEPALIVE right after the socket is created, next to SetNonBlocking. Where TCP_KEEPIDLE exists, I'll also set idle to 10 s, interval to 5 s and count to 4, which puts detection at roughly 30 s after the last sign of life. These need netinet/in.h and netinet/tcp.h. On platforms without TCP_KEEPIDLE, I'll leave the system defaults, which can take much longer. I'll ignore setsockopt failures, because keep-alive is a safeguard and shouldn't stop a connection from opening.

On the caller side, LePeso computes one deadline per cycle and passes it to both EsperaColeta and LeSocket. When nothing arrives and there is no pause between cycles, it waits until that deadline, so a closed or silent link doesn't spin. The header comment for ReceiveBuf should state the new return and throw conditions, including keep-alive failures.

Tests should check three things. A receive with a 300 ms limit on a silent loopback connection returns 0 after roughly that time, and the socket is still connected. Data that the peer writes afterwards is still received in full. The keep-alive timer for the connection, read from /proc/net/tcp, is armed at 10 s or less. The existing tests that show Close() ending a waiting receive or connect must still pass.